When a sheet part stored as UTF-16 is rewritten, the output ends up mixing two encodings: the untouched stretches stay UTF-16 while the rewritten rows come out as UTF-8. The result is a damaged workbook. Such sheets should be refused with a clear error instead of being written corrupted.

Right now `rewrite_sheet` streams the part through `read`, counts bytes in `part_bytes`, and passes each chunk to `FileSheetScan::feed`. The rewrite copies the original bytes around the rows it regenerates and writes those rows as UTF-8. For a UTF-8 part that is fine. For a UTF-16 part the copied bytes stay UTF-16 and the new rows don't, so the output is neither encoding. Converting UTF-16 to UTF-8 in the copy path would be a much bigger change. These files are probably rare, so the plan is to detect them and fail with `Status::failed`, naming the part.

Detection happens in the read callback on the first chunk, where `part_bytes` is still 0. It needs at least two bytes. It catches either byte-order mark (FF FE or FE FF) and also a NUL in either of the first two bytes, which covers BOM-less UTF-16 that begins with ASCII `<`. Valid UTF-8 XML never starts with a NUL. A first chunk shorter than two bytes skips the check. A test should feed a UTF-16LE part, a UTF-16BE part and a BOM-less UTF-16 part, and expect the error message. It should also check that a UTF-8 part, with or without a UTF-8 BOM, still rewrites as before.